The code that runs a child with bind mounts repeats, nearly line for line, the plumbing the plain program runner already has. Both validate argv, resolve the executable through $PATH, build the exec argument array, drain the child's output, wait for it and decode the exit status. The bind-mount path also keeps its own small file-descriptor wrapper instead of the project's existing one. The two copies can drift, so a fix to one (error wording, EINTR handling) may silently miss the other. I want both runners to share one implementation of this logic, with the same behaviour, error messages and results as today.

Right now `runWithBindMounts` handles everything itself. It rejects an empty argv or an empty first element with "exec: no command". It takes `argv[0]` as-is if it contains a slash and otherwise calls `lookPath`, reporting the "executable file not found in $PATH" message on failure. It builds a null-terminated `char*` vector and opens two `O_CLOEXEC` pipes held in a file-local `Fd` struct. After fork it reads output in 16384-byte chunks until EOF or a non-EINTR error, reads a `ChildFailure` record from the status pipe, retries `waitpid` on EINTR, and then fills in `started`, `exitCode` or `signal`. `runProgram` does the same steps around `posix_spawn`. The only real difference is that the bind-mount runner can report a child-side setup failure through the status pipe.

The cause is plain duplication, so the fix is to move each shared step into the file where `runProgram` lives and have both runners call it. That means path resolution that writes `startError` into the result and returns an empty string on failure, the argv conversion, draining a descriptor into a string, a wait loop that returns the raw status, and recording the exit. I keep the steps as small separate helpers instead of one "spawn and collect" function. The two runners start children in very different ways (`posix_spawn` versus fork with mount setup), and the bind-mount runner has to read the status pipe between draining output and deciding whether the child really started. To avoid the same kind of duplication, I drop the local `Fd` in favour of `UniqueFd`. I still need to check that its int constructor, `get()` and `reset()` behave as the old struct did: `reset()` must close the descriptor and mark it empty, because the write ends have to close in the parent before the read loop or it never sees EOF.

Ordering matters for the started flag. In the bind-mount runner, exit recording must happen only after the `ChildFailure` check, so a child that failed during stdio, unshare or mount setup still returns with `started` false and a `startError`. In `runProgram`, `started` used to be set right after a successful spawn. Now it is set at the end, when the exit is recorded. Every path after a successful spawn reaches that call, so the returned result is the same. The read loop keeps its exact exit condition, stopping on zero bytes or on any error other than EINTR. The path-lookup messages must stay word for word.

Once the status decoding moves out, this file no longer uses anything from `<sys/wait.h>`, so that include goes and `base/unique_fd.h` comes in. The shared helpers need `waitpid` and the W* macros where they now live, which that file probably already includes because `runProgram` used them. The new helper declarations have to be visible from this file, probably through the shared header. `waitChild` takes an `int` where the callers hold a `pid_t`, which converts without trouble.

Tests should pin down behaviour for both runners: the exact "no command" and "not found in $PATH" messages, captured output larger than one read buffer, a non-zero exit code, termination by a signal, and, for the bind-mount runner, that a failing mount gives a descriptive `startError` with `started` still false.